The text escaper passes raw control bytes such as NUL and 0x01 straight into the exported document. Many readers treat a raw NUL as the end of the document, so the output gets cut short. These bytes should be escaped, while tabs stay as they are.

The escape cases in this parameterised suite already cover non-ASCII input. A surrogate pair becomes two negative \u escapes, a C1 control such as U+0085 becomes \u133?, and an ill-formed byte like 0xFF becomes \u-3?. Nothing covers C0 control bytes, which are probably copied through unchanged today. A NUL in the output makes many readers stop early. The fix is to emit the hex escape form \'XX for controls below 0x20, in the same way \'85 is already known as a reader-visible byte escape. Tab must stay literal because it carries meaning in the text. Newlines probably need a look too, since line splitting is handled separately.

The test builds its input with an explicit length so the embedded NUL survives std::string construction. It pins down that letters pass through, that NUL and 0x01 become \'00 and \'01 in lowercase-free two-digit hex, and that the tab stays raw.